When the Output menu opens a written export file, a template file or the template folder, and the desktop has no program for it, nothing happens. The user gets no sign that the file was written or that it simply could not be opened. The program should say so in a message that names the path. The export must still be kept.

In the output commands, ItemTemplateFilesClick, ItemOpenTemplateFolderClick and ItemSelectedNodeFileClick all end by calling TDocumentCommands::OpenWithDesktop. That function returns a bool from QDesktopServices::openUrl, and all three callers ignore it. So a failed open passes silently, right after a successful export. The document commands have the same gap in ItemOpenWrenFolderClick and in the Ctrl-held path of OpenFile. I could check the result at each call site, but that repeats the same message five times. Instead I'll add one static helper beside OpenWithDesktop. It calls OpenWithDesktop, and on failure it shows MessageBox::warning on the given parent with the path in native separators. Every caller then uses the helper, passing &m_form. Because it still goes through OpenWithDesktop, tests that replace that std::function keep working.

The warning must come only after the file is written. The earlier failure returns in ItemSelectedNodeFileClick already show their own critical message, and they return before reaching the open, so they are unchanged. A test should stub OpenWithDesktop to return false, then export the whole tree. It should check that the file exists, that exactly one more message appears, and that the message text contains the file name.